Stepping a date by whole months or years fails outright when the start day doesn't exist in the target month: Jan 31 plus one month, or Feb 29 plus one year, raises EConvertError. Such steps should land on the target month's last day. Steps past the last valid year should still fail.

Today GetNextDate handles a pure year step and a pure month step in two separate branches. Each decodes the date, computes the new year and month, and passes the original day straight to EncodeDate. The month branch carries whole years using floor division, so negative totals work too. Because the day is reused unchanged, any start day past the target month's length makes EncodeDate reject the date. The existing test even pins that throw for Jan 31 and Feb 29. I want the day clamped to the target month's last day. I'll put the stepping in one helper that both cases share, rather than patching each branch. The dispatch becomes "exactly one of year or month is nonzero and the day step is zero", which is the same set of inputs as before. Mixed steps still fall through to D + Delta.

The clamp must keep the floor-division carry for negative and multi-year month steps. It must also still throw when the resulting year is out of range. The test should replace the two throw expectations with Jan 31 2005 → Feb 28 2005 and Feb 29 2004 + 1 year → Feb 28 2005. It should also add a case where Dec 9999 plus one month still raises EConvertError.